The main window class is overloaded: it implements the program-wide and file-session UI callbacks itself (status text, busy runs, prompts, file choosers) besides hosting the editor. Move that user-interface service out into a separate object the window owns, with no change in behaviour.

Today TMainWindow privately inherits TSessionUi and TProgramUi and implements RunBusy, ShowStatus, Tell, Ask, the file choosers and save prompts itself. It also keeps an FStatusMessage and an FSearching/FCancelSearch pair for the busy state. TFileSession, TFindCommands and TClipboardCommands get the window cast to the right interface. I want a single object that owns the window handle and status bar and serves both interfaces. The window then creates it in CreateChildren before the session and hands it to all three collaborators. Closing, dropped files and commands ask it whether work is running and tell it to stop. The status-bar refresh reads its status message.

The checksum command is one of the callers of the old inherited methods. It must call RunBusy and ShowStatus through FUi. ShowChecksumDialog still takes FHandle directly. Its flow stays the same: on an error the status clears and a dialog appears, on Cancelled "Checksums stopped." shows, otherwise the status clears and the result dialog opens. Any other file that calls the removed members needs the same edit, so I should check them all. A test could pin that Esc during checksums leaves "Checksums stopped." in the status part, and that a close request during busy work stops it rather than closing.